When saving the current gateway list fails for any reason other than another program having changed it, the window keeps showing the edited list, even though that list was never stored. For example, the registry file cannot be written, or a conversion fails. The next successful save then quietly writes that earlier edit along with the new one. A refused save should tell the user why it failed, then show the list as it is actually stored, with the same gateways selected, so the user can make the edit again knowingly.

Today `guarded` records the selected gateways and runs the handler under `runGuarded`. It catches only `StoredListChanged`, which reloads the list and reselects those gateways. Every other exception goes up to `runGuarded`, which probably just shows an error box. Meanwhile `currentList_` still holds the edited rows, and nothing marks them as unstored. So what the user sees drifts away from what is stored, and the next save writes both edits. The current list needs to track whether it holds changes no save has stored yet, so that I can tell an edit that failed to save from an ordinary error. An example of the latter is a dialog failing before anything changed.

I add a catch-all in `guarded`. If `currentList_.hasUnsavedChanges()` is false, I rethrow, so unrelated errors keep their current handling. Otherwise I call `saveRefused` inside the handler. It rethrows the current exception to get its text through `errorBoxText`, using a fallback text for unknown exceptions. It then shows the stored list again and reports the reason along with a note that the shown list is the stored one. That reload is also what clears the unsaved state. I pull the shared reload into `showStoredListAgain`, which stops running tests first because they name rows by number, then reselects. `storedListChangedOnSave` uses it too. I also pass it to `EditingCommands`, which probably needs it for its own refusal paths. While I'm here, the selection types move to `CurrentGateway` to match `record()`.

A test should check several things. A failing write after an edit reloads the stored rows, keeps the matching selection and shows the reason. An error raised with no unsaved change still reaches the ordinary handler. `StoredListChanged` keeps its own message.